When the terminal is too small for the layout, or the layout is otherwise not on screen, camera updates still draw the control list, the detail panel and status messages. They land on top of whatever the screen shows at that moment. The table and the selection should keep following the camera in the background, with nothing drawn until the layout returns. When it does, the list should reflect the latest state, and any message from the meantime, such as a disconnect notice, should appear in the status area instead of being lost.

Right now `KeyLoop::follow_camera` takes only the poll `revents`. Whatever it finds goes through `show_changes` and `show_message` straight to the screen. `show_changes` calls `select_by_id` and then `draw_control_list` and `draw_detail_panel` whenever rows changed. `show_message` calls `show_status` and `refresh_main_screen`. None of these paths knows whether the layout is displayed. `run_key_loop` does track `layout_shown`, and the screen can say whether the terminal fits, but that knowledge never reaches the loop. The drawing happens whatever the terminal size.

I want to give the loop a notion of whether it may draw, without stopping it from following the camera. Skipping `follow_camera` while the layout is hidden would be simpler, but then the table would go stale. The poll would also keep reporting the same readiness, and a hangup would go unnoticed, so that is not an option. I'll pass `layout_shown && screen.terminal_fits()` into `follow_camera` and store it in a `drawing_` member. In `show_changes`, `select_by_id` has to run before the early return. That way the selection still tracks the selected control's id when rows come and go, and the position is right once the layout is drawn again. In `show_message`, when not drawing, I hand the text to a new `Screen::keep_status`. It only stores it in `status_`, so the layout can show it when it is next drawn. The whole of `show_changes` after that check is skipped, including the branch for changes that are not row changes. The disconnect path goes through the same guards only if `show_disconnected` ends up in `show_message`, which I still need to check.

Key handling goes through a new public `act` that sets `drawing_` back to true and then calls the old body, renamed `act_on`. This rests on keys being acted on only while the layout is actually shown. That is probably true in `run_key_loop`, but I should confirm it there. Otherwise a key pressed in a too-small terminal would draw. The comment on `follow_camera` should say that the table follows even while hidden.

A test should check several things with the layout hidden. A camera change that adds or removes rows draws nothing, yet `selection()` still lands on the same id, or clamps to the last row, or stays 0 in an empty table. A message or a disconnect stores the status text without drawing it. After the layout is redrawn, that kept text and the current selection are what appear. It should also check that an error in `revents` still stops the camera from being watched while hidden.